When Korvid looks for a user's MPD it should only ever talk to an MPD the user actually chose or runs themselves. It must never probe well-known places such as a system-wide socket or the usual local TCP port, and never talk to a socket that belongs to another account. If the environment names an MPD, that choice alone is used, TCP included. Otherwise only the MPD socket in the user's own runtime folder is tried. If neither applies, only Korvid's own MPD is used. This keeps Korvid from driving some other user's or the system's player.

The rule for which MPD endpoints are candidates, and whose socket may be used, should be pure logic that a unit test can check without a running daemon. I plan to put it behind a small header, MpdEndpoints.h. It will have userMpdAddresses, which takes an MpdEnvironment made of a flag saying whether the environment names an MPD plus the runtime folder and returns a list of MpdAddress. It will also have isTrustedSocketOwner, which compares a socket's owner uid with the current user's uid. How discovery currently picks candidates still needs a careful look in the controller, so I can replace the old path cleanly.

The address rule has three cases. If the environment names an MPD, I return a single default MpdAddress{} and let libmpdclient resolve it, because it already reads that choice, TCP host and port included. Duplicating that parsing would only let us drift from libmpdclient. If nothing is named but there is a runtime folder such as /run/user/1000, I return that folder's mpd/socket with port 0, meaning a Unix socket. If there is neither, the list is empty. Korvid then uses its own MPD and never falls back to 127.0.0.1:6600 or /run/mpd/socket. Those fallbacks are exactly what the test comment rules out.

For ownership, a socket is usable when its owner is the user or root. That covers a root-owned socket under the user's own runtime folder. Any other uid is refused. The direction matters: owner 0 with user 1000 is trusted, but owner 1000 with user 0 is not, because a root process should not drive a normal user's socket. An owner of 1001 with user 1000 is refused as well. The caller will need to stat the socket before connecting, and I still have to wire that into the connection code.

The test should pin down all three address cases with exact expected lists, the empty one included, and the four owner/user pairs from the table. The failure messages should print the environment and the uids. The mpdFailureCause cases leave this file. Whether that parsing moves elsewhere or goes away with the launch changes still needs checking before I drop the test, so its coverage is not lost by accident.